Every configuration-property field has its allowed range typed by hand where the page is built: 0–6500 here for both MaxsendtimeTime [s] and BypassTime [min]. These copies can drift from the real limits. Each field should get its range from one authoritative place, so the pages cannot disagree with it.

Today buildOccupancyPage declares a local page_kit::Range time of 0 to 6500. It passes that range to addCpField for positions 55 and 56. So a send time in seconds and a bypass time in minutes share the same bounds, which looks copied rather than checked. The other pages follow the same pattern. The switch page pairs each caption with a range in a SwitchField table. The command config page carries a range inside each Field. The backlight section uses a shared 0–100 percent range with cpBoxWithUpDown. The update interval passes 0–1000. The real limits belong to the property itself, not to whichever page shows it.

I will make addCpField and cpBoxWithUpDown work out the range from the position or index they already receive, and drop the Range argument from every caller. The lookup behind that still needs a careful look. Once ranges are gone, the switch table shrinks to plain captions and Field loses its range member. A test should check that the spin limits on positions 55 and 56, and on a negative-range case like TempOffset, match the property's declared limits.